A catalogue manifest names the game archive it was made from by its size and a SHA-256 of the whole archive file. Checking that on import means reading the entire archive, even though a catalogue depends only on the archive's header, directory and portrait entries. I want new manifests to name the archive by a digest of just those parts, and to say in the file itself what the digest covers, so the file can be read on its own. Manifests that users already have must still be read and checked the way they were written.

Today the parser accepts only `CatalogueManifest::kVersion`, which is 1. Any other version fails with `kOtherVersion` and a message saying the editor reads version 1. The serializer always writes that same constant, and the manifest value holds no version at all. On import, `Run` hashes the whole archive file with `Sha256OfFile` and compares the result with `archiveSha256`. So the digest's meaning is fixed by the single version number, and no new meaning can be added without a new version.

I am raising the written version to 2 and keeping 1 as `kWholeFileVersion`, which is still read. The parser accepts either version and records it in `manifest.version`. For version 2 it requires `archive.digestOf` to be present and equal to `kDigestOf`, and reports `Malformed` if it is missing or different. For version 1 it does not ask for the field.

I could have left the digest's meaning to the version number alone. A self-describing field makes the text clear to anyone reading it, and it means a future digest kind could not be mistaken for this one. The serializer writes the manifest's own version when it is 1, without `digestOf`, and otherwise writes version 2 with `digestOf`. Carrying the version in the value keeps parse-then-serialize faithful for old files, and `operator==` compares it, so a round trip stays equal. Old manifests are written only by tests and seeds. The fault message changes to name versions 1 and 2.

The import check has to branch on version: a whole-file hash for version 1, and the archive-parts digest for version 2. The mismatch message should say which kind of digest it compares.

The fuzz seeds need updating. The existing "other_version" seed uses version 2, which is now accepted, so it moves to 3. I also want seeds for a version 1 manifest, a version 2 manifest whose `digestOf` names something else, and a version 2 manifest with no `digestOf`. Tests should pin down that each of these parses or faults as intended, and that both versions round-trip.